When sub-kind values sit in the last slots that can still be written, just before 3001-01-01, folding them into their kind fails. The averaging window for those slots reaches into later blocks that can never be named, and so does the slot of a sub-kind whose shift pushes it past that limit. The failure is permanent: every later write and read of the kind fails too. Slots beyond the last nameable block should read as empty, as slots before 0 already do, so that the fold completes and the kind stays usable.

In `foldRun`, each sub-series is read one slot at a time with `getValues` at the pending time. In `offsetAvg`, both the sub-series and the kind series are read over a window of `n` slots from `from`, one slot every `delta`. Neither read checks whether a slot falls in a block beyond `Serie::kLastBlockStart`. Such slots come up when a value sits near the end of the nameable range, since the window then runs past it. They also come up when a sub-kind has a positive shift that carries it beyond. `getValues` probably refuses them. The fold then stays pending, so every later access of the kind trips over it again.

I want one helper that both call sites use. It takes the series, a start, the delta and a count. It computes the end of the last nameable block as `(kLastBlockStart / span + 1) * span` and subtracts the shifted start. From that it works out how many slots, rounded up by `delta`, still land before the end. It asks `getValues` for only those and fills the rest with `EMPTY_VALUE`. The window is evenly spaced and runs forward, so only a tail can lie beyond the end, and a single count keeps one `getValues` call. Checking each slot with the existing `hasSlot` would cost a call per slot. If the shift addition, the product or the subtraction overflows, or if `delta` or `span` is not positive, I leave the count untouched and keep today's behaviour. When the shifted start is already at or past the end, the count is zero, and I still need to check that `getValues` accepts a count of 0.

A test should write two sub-kind values at `end - kDelta` and `end - 3*kDelta` and register a second sub-kind shifted by a whole span, so that all of its slots lie beyond the end. Reading the kind's three slots from `end - 3*kDelta` must not throw. It must return 2.5, empty and 4.0, and it must leave no pending times for the kind.